Every vehicle's day track is loaded with its own database query. A large day therefore costs one round trip per vehicle, and pooled workers spend their time waiting on the database. Workers should read the tracks of the vehicles they are dealt together. The loaded fixes must stay exactly as they are now, and the run must still recover from failures per vehicle.

Right now each worker is handed one vehicle at a time, and RunVehicle calls LoadDayTrack once per SIMID. The worker owns a TrackBuffer, fix readers and log lines, but it has nowhere to keep tracks that were read ahead. I'm giving the worker a batch object that sits beside its track buffer, with an accessor alongside Fixes and KnownFixes, so that RunVehicle can take a prefetched track and fall back to LoadDayTrack when the batch doesn't hold that vehicle. Keeping it per worker means the tracks stay tied to the run the worker took, and no cross-thread sharing is needed.

The header for the batch type has to be included here. The queue has to hand out runs of consecutive vehicles and still show captions in list order. Edge cases: the batch read can refuse when the SIMID text in the database doesn't match the list, a vehicle can be absent from the batch, and a track can already have been taken. All of these fall back to a single-vehicle load. A test should pin that a batched track equals what LoadDayTrack would load, including fix order and the count n.